Several rough edges in qelctl need smoothing. When a library call fails, the error message shows only the call name and never the library's own reason for the failure. Range errors from integer options always say "an integer from X to Y", even where wording such as the camera's shutter range would be clearer to the user. Capture format names such as "yuy2" are rejected unless they are typed in the exact case. Opening a camera takes seconds and nothing shows that work is going on. Progress output should go to standard error, so that standard output keeps only results.

Today CallFailed builds "call failed (detail)" and stops there. The reason the library keeps as the calling thread's last error is lost. I don't want the support helpers to depend on the library header, so I'll have the tool register a function that returns that reason, through SetFailureReasonSource. When the function is set and returns something non-empty, CallFailed appends ": reason". With no function registered, messages stay as they are now. ParseInteger hard-codes "an integer from min to max" into its usage error. I'll add an overload that takes an accepts phrase, and have the old overload forward to it with that same text, so existing callers keep their wording. StdoutIsTerminal gets a twin, StderrIsTerminal, because the opening spinner writes to stderr and has to decide there whether it can redraw in place.

Format names are compared with ==, so "mjpg" never matches a device entry. I'm adding SameText, an ASCII case-insensitive comparison. It casts to unsigned char before tolower, so high bytes don't cause undefined behaviour. I'm also adding CanonicalFormat, which maps known names to their usual spelling and passes unknown names through unchanged, so the error still shows what the user typed. Callers in the session and capture code switch to these helpers. Tests should cover mixed-case formats, an unknown format that round-trips unchanged, and the custom accepts text in the error message.